When the Controller restores an image to a Client, the copied systems keep the computer name the image had. The Controller should be able to give a computer name for each copy. Once the copy is whole, the restored systems should take that name. The Controller should then hear how the naming went, so machines cloned from one image don't all share a single name.

Right now ImageRestorer::after_done takes no arguments and returns only log lines. If no growth job is pending it returns nothing. Otherwise it resets the disk and returns what grow_file_system gives back. There is no route for the Controller's wishes to reach the restorer after the copy, and no way to report an outcome apart from plain text. So I'm changing the CopySink hook to take AfterCopyOrders and return an AfterCopyReport. The receive side holds the name it took and hands it over.

In the restorer, growth still runs first, and only when growth_ is set. After that, name_systems runs over the target table's partitions, but only if a name was given. Its outcome goes into the report, and its lines follow growth's lines. When unique_sid is on, I add a note, but only if a copied Windows is present. The header comment's step 4 needs to mention naming. Tests should check that the orders reach the sink and that report lines follow growth's lines.